The worker starts a new thread for every connection object it is asked to create. With thousands of objects that means thousands of threads and their stacks. Every call is queued on its own, and every event goes out in a separate write on the channel. Objects also fail quietly once the process runs out of open files.

The worker should serve objects on a small, fixed set of threads: one per core by default, or the number set in `NETVOY_THREADS`. Each object keeps the same thread for its whole life. A slow object must not hold up the others. When the open-file limit is too low, the worker should say so once.

Today `create()` makes a new `QThread` for every id, with a 256 KiB stack (`objectStackBytes`), moves the `httpClientSrv` onto it and starts it. `handle()` turns each incoming message into its own queued lambda on that object. The event handlers call `send()`, which writes one frame straight through `m_wire` from whichever thread raised the event. On release, the object is deleted on its thread and the thread quits. The `finished` handler then deletes the thread and counts down `m_liveThreads`. Reading goes through a `QLocalSocket` that wraps the channel descriptor.

The cost grows with the number of objects, not with the work being done. Each object brings a thread, an event loop and a stack. Each call is a separate cross-thread post, and each event is a separate write. There is a second problem: every object needs a socket, and nothing compares the object count with `RLIMIT_NOFILE`. Objects past the limit simply cannot connect, and nothing says why.

I'll replace the per-object threads with a fixed pool of lanes. The pool size comes from the constructor argument, otherwise from `NETVOY_THREADS` (capped at 1024), otherwise from `idealThreadCount()`. Each lane owns a `QThread` and a context `QObject` that lives on it.

- **Placement:** `create()` picks the lane with the fewest objects, so the load stays balanced as objects come and go. Plain round-robin would drift out of balance as objects are released.
- **Why not a generic thread pool:** objects need a real event loop for their sockets and timers, and each must stay on one thread so it needs no locks.
- **Calls:** these go into the lane's inbox under a mutex, with at most one drain posted per batch.
- **Events:** these are appended to a per-lane outbox that only that thread touches, and flushed in a single write per pass of its loop.
- **Reading:** I'll drop `QLocalSocket`. The descriptor is set non-blocking and read with a `QSocketNotifier` and `readAvailable`. Frames are parsed by position with `takeAt`, and the consumed bytes are removed once, not frame by frame.

Ordering and lifetime need care.

- **Release:** this goes through the same inbox as `mCreate` and the calls, so it runs after everything queued before it. The object is deleted on its own thread. The lane then posts `objectGone` back, which lowers `m_liveObjects` and re-checks `finishIfIdle`, in place of the old thread count.
- **Late creates:** a `create()` that arrives after the client has gone is ignored.
- **Destructor:** for each lane it does a blocking invoke on that thread. This drains the lane's pending calls, deletes its remaining objects and the context object, and only then quits and waits for the thread. The descriptor is closed only if it was adopted.
- **Outbox memory:** an outbox that grew past 1 MiB is released instead of kept.
- **Read errors:** a negative read counts as a disconnect.
- **Broken frames:** these still close the wire and end the session.

There are knock-on changes.

- **Header:** `entry` holds a `lane*` instead of a thread, and the header gains `threadCount()`, `raiseFileLimit()` and `fixedDescriptors`. `raiseFileLimit()` raises the soft limit to the hard one, and it probably needs a call from the worker's startup.
- **File-limit check:** `checkFileLimit()` warns once when the object count plus `fixedDescriptors` exceeds the limit.
- **Request tags:** commands now set a request tag before they run, and `mHttpReturn` and `mTimerExpiry` carry it in `seq`.
- **Program side:** the program's end of the channel hands events to each owning thread in batches, and keeps object ids unique across workers. That side still needs a look to confirm it uses `seq` the way I expect.

Tests should start the worker with a small `NETVOY_THREADS` so several objects share one thread. They should cover four things:

- A stalled device or long reply on one object does not stretch the quick polls of its neighbours.
- An object can be released while another on its thread is mid-reply.
- Each object reports the same thread id in its debug text for its whole life.
- A worker that dies is reported to every object.